An object file can now describe a line whose load is a layout: a list of stretches instead of a single load at the far end or a uniform load. The table row for a line still only knows the single and uniform loads. A layout line comes out labelled "равномерная", with the typed length and no count or load impedance. Layout lines should be labelled "схема". Their length should be the total of their stretches, and they should show the speaker count and the input impedance. Single and uniform lines should look as they do now.

At the moment LoadKindText treats every load that is not Single as "равномерная", so a Layout line gets the wrong label. WriteInputs always writes in.length into the Length column from the raw input text. For a layout that text is probably empty or meaningless, since the real length is the sum of the stretches and is only known once the reference values are computed. WriteResults fills ZLoad only for c.single, so a layout line shows no impedance and no count.

I'll turn LoadKindText into a switch over all three kinds. The Layout case breaks out and returns "схема" after the switch, which keeps a return at the end for compilers that warn when control reaches the end of the function. The header comment needs to list all three texts. For length, I skip the input text for layouts in WriteInputs. In WriteReference, after the early return on a missing reference, I write c.reference->LengthM as a number. So a layout line with no reference leaves Length blank rather than showing a stale input. In WriteResults, when c.layout is present, I write the count as an integer via FormatInteger(std::llround(c.count)), since count is presumably a double. I also write inputImpedance into ZLoad.

Tests should cover the layout label, the computed length in the row, the count and ZLoad for a layout line, and that single and uniform rows are unchanged. Reading and writing the layout in JSON, and the format version bump, belong to the object parser.